A host whose page-ready callback waits on another of its own threads that asks the engine for the page count, copies or collation can hang, because the engine keeps its lock held while that host code runs. Host queries also stall while page files are compared or a child process starts. Queries should answer promptly and callbacks should never deadlock against them.

Today GetPageCount, GetNumCopies and GetIsCollated each take impl->GetLock() through a ZLock. The trouble is on the monitor thread. AddPage holds that same lock while it stores the page, compares page files to detect copies and announces pages, so pageNotify->OnPageReady runs with the lock taken. SpawnWorker also starts the child while holding it. A host thread that calls one of these getters blocks for as long as that takes. If the callback is waiting on that host thread, neither side can proceed.

The fix goes elsewhere: AddPage compares copies of the page records outside the lock, and AnnouncePages calls the host without the lock and runs after pagesProduced is set. I am also moving the lock to a plain std::mutex used through std::lock_guard everywhere. These three getters therefore switch to std::lock_guard<std::mutex>, with the same scope and logic. GetPageCount still returns -1 until the run is idle and has not failed, and GetNumCopies still reads jobCopies before it takes the lock. The ZLock type probably needs a look wherever it is still used.

A test should have a callback block until another thread's GetPageCount and GetIsCollated return. The run must finish, and the count must read -1 until then.